The project currently states the audio frame rate twice. There is a clock rate, held as an integer next to the logical clock, and a separate engine sample rate, held as a floating-point value. Both are 44100 today, but nothing ties them together. If someone changes one of them, the script clock, the renderer, recordings and progress readouts would quietly disagree. We want a single sample rate that everything uses, so these parts cannot drift apart.

Today `kClockFrameRate` is an integer defined in the clock header. `framesFromNanos`, `nanosFromFrames`, `DeviceClock` and the render progress line all use it. `kEngineSampleRate` is used by the sampler, `VoiceLevel`, the RtAudio stream, the sound file writer, the recording title text, benchmarks and tests. Because it is floating point, callers mix in casts. One example is `recordingTitle`, which casts it back to `int64_t`. I will move the clock header onto one integer constant, `kSampleRate`, included from `audio/SampleRate.h`, and point every other user at it. An integer suits the exact nanosecond-to-frame arithmetic in `framesFromNanos`. A double would spoil that arithmetic.

The risk with an integer is integer division. Wherever a frame count is divided by the rate, one operand has to be a double. In the record test I divide by `static_cast<double>(kSampleRate)`. The `kBlockSeconds` constant needs the same cast. In the device-thread block duration, integer math is fine because `kNanosPerSecond` times the block frames fits easily. Any place that multiplies by the rate also needs a check for overflow. While I'm in the clock header, the thread-announcement hooks probably belong with `TurnScheduler.h`, which needs a look. The existing tests should still pass with only their rate constant switched to `kSampleRate`: recorded seconds printed to two decimals, and framesFromNanos round-trips.